The HSV tone step with the portrait curve has no fast per-row path. The plain tone step already runs a row in blocks of lanes, but rows that also need a portrait output have nothing equivalent. I want a blocked row routine that produces both the normal tone row and the portrait row in one pass. Where the portrait mask is nonzero, the portrait pixel goes through the portrait table; elsewhere it is a copy of the tone pixel. Both outputs must match the per-pixel rule exactly, including masks narrower than the row and rows with no mask.

`ToneHSVRowBlock` currently walks a row in blocks of `kHsvBlock` lanes. It fills aligned arrays for B, G, R, Hue, Sat, Val, the tone value T and the saturation Gain, converts back with `RgbLanes` into `ob`/`og`/`orr`, and interleaves those into `out`. The portrait variant of the whole-image step is declared alongside it. Its per-pixel rule is what the scalar helpers express, but no row routine computes tone and portrait together. Probably the portrait path is still per pixel, and I'll need to check how that whole-image function loops before switching it over.

Running the block routine twice, once with `lut` and once with `plut`, would redo the BGR-to-HSV split for every pixel and still not give the right portrait saturation. Copying the lane loop into a second function would duplicate the delicate parts. So I'll turn the body into an internal `ToneRowLanes` that takes an optional `PortraitRow`. That struct holds the mask pointer, `maskW`, `maskDim`, `plut`, `pstart`, `pend` and the portrait output. The existing `ToneHSVRowBlock` becomes a thin wrapper passing nullptr, so its behaviour stays as it is. A new public wrapper builds the struct and passes it in.

Inside a block, once the tone pixels are written, the portrait work reuses the lanes already in the block arrays. First I memcpy the tone block into the portrait output, so unmasked pixels are already right. The portrait step must use the saturation the tone step ended up with, not the raw one. So I fold the gain into Sat as (Sat·Gain+128)>>8 clamped to 0..1019, then set Gain to 256, unit gain in Q8, so that `RgbLanes` leaves it unchanged. I need to confirm that clamp and rounding agree with what `RgbLanes` does to a gained saturation, or the two outputs drift apart by one. T is then refilled from `plut`. Below `s*pstart` it takes `plut[0]`, above `s*pend` it takes `plut[pend-pstart]`, and otherwise `plut[DivS(v,s)-pstart]`. Then `RgbLanes` runs a second time.

The edge cases are mostly about the mask. A nullptr mask means the row only gets the tone copy. A block starting at or past `maskW` skips the portrait conversion entirely. A block straddling `maskW` only examines the first `maskW-x0` lanes, which matches "narrower than the image reads as 0". The mask is read with stride `maskDim`, so interleaved masks work. Overwriting Sat, Gain and T is fine, because the tone pixels for that block are already stored.

The header needs the new declaration, with a comment saying what the mask, the stride and the portrait range mean. The whole-image portrait function should then call this row routine per row, passing nullptr for rows below the mask's height. That wiring still needs a look.

The test should extend the existing block-versus-scalar case. I'll draw a random portrait table with `pstart` and `pend` set inside the tone range. The mask will be random with plenty of zeros and narrower than the row. The tone output of the combined routine must equal the scalar tone row byte for byte. The portrait output must equal a per-pixel reference built from `ToneHSVPixel`'s held hue/saturation and value, put through `plut` and `HSVToRGBByte` under the mask and copied from the tone pixel elsewhere. Running it across the existing scales, widths, block tails and channel layouts covers the straddling block and both clamps of the portrait table.